When the report generator, or one of the external programs the tests run, fails, the test helpers record a failure and hand back an empty result. The test then keeps going with an empty folder or empty output. That produces a pile of follow-on failures that hide the real cause. The reported location also points inside the helper rather than at the test line that asked for the data. A broken setup step should end the current test right there, with a message that names the caller's line and says what went wrong.

Today `reportFolder` hashes make_reports.py and the description, takes a lock on the cache folder, and writes the description JSON into a staging directory. It then runs /usr/bin/python3 through its own `QProcess` with a 300000 ms wait, and renames the result into place. Each of these steps calls `ADD_FAILURE()` and returns an empty `QString` when it fails. The process check looks at the exit code but not the exit status. The sample-period test has its own `run` helper with the same add-and-return-empty pattern, and it has to test `HasFailure()` by hand to avoid running on. The peer helpers and `testfiles::writeAll` behave the same way. The root problem is that a failure can't stop the test from inside a helper that returns a value. gtest's `ASSERT_*` only returns from the helper itself, and only from void functions.

I want one shared way to fail a precondition that ends the current test and takes the caller's location as a defaulted argument. That way every call site reports its own line without having to pass anything. I prefer this to making callers check `HasFailure()`, because that check is easy to forget, and forgetting it is exactly what causes the cascades. The helpers pass the location down the chain. `TestPeriod::write` passes it to `writeWorkbooks`, which passes it to `writeAll` and `runPythonFile`. `peerCells` and `dumpWorkbooks` take it too, and the gtest includes drop out of the files holding `runPython` and `writeAll`.

Inside `reportFolder`, the hand-rolled process and file writing give way to `testfiles::writeAll` and `testpeers::runPythonFile`. `runPythonFile` now goes through a general `testpeers::run` that uses `childprocess::run` with a 600000 ms limit and the outcome's full report. So the generator's timeout goes from 300000 to 600000 ms, which I accept. The sample-period test uses the same `run` for 7z and pdftotext. `writeAll` also includes the file's error string in its message now.

Ending the test early probably unwinds the stack. If it does, the `QLockFile` and the auto-removing `QTemporaryDir` still release the lock and delete the staging folder through their destructors. I still need to confirm how the precondition failure actually stops the test. A test should pin down three things: a failing helper stops the test before later statements run, the message carries the caller's line, and a later run can still take the lock and does not find a half-written folder.